The server's reply codes (201 for an accepted login, 401 for a refused one, 204 for a registration, 404 for a refused registration, 202 for an accepted logout, 403 for an unknown user) are written as bare string literals in several places. The client's TCP dialog compares against them by text, and the client–server tests build log lines such as "[TCP] 201" by hand. Nothing ties these copies together, so a code that changes or is mistyped in one place goes unnoticed. The codes should have one shared definition that the client and its tests both rely on.

Today the client–server tests wait for and count log lines built from literals: "[TCP] 201" after a login, "[TCP] 403" after a WHOIS for an unknown user, "[TCP] 204" after a REGISTER. They also check that "[TCP] 202", "[TCP] 401" and "[TCP] 404" never appear. In CTCPDialog::TakeReply, the client drops a reply whose text is "401", "404" or "202" and returns false, which presumably ends the session. The tests that expect a count of zero for those lines are really checking that branch. Each number is written out in several places, and no single source says what it means.

The cause is simply that the codes were never named. If someone mistypes one in a test or in TakeReply, the code still compiles and the test may still pass or fail for the wrong reason. That is worst for the zero-count checks, because a wrong string never matches anything and so always passes. Those assertions can pass whether the code is right or wrong.

I mean to put named constants in a shared common header, common/ReplyCodes.h, with one name per meaning: kLoginAccepted, kLoginRefused, kRegistered, kRegisterRefused, kLogoutAccepted and kUnknownUser. The client dialog and the tests will both include it, and TakeReply will compare against those names. The new header and its values still need writing. Their type has to compare with std::string using == and convert to a std::string_view. A constexpr string_view or a const char* would both work. The values must stay exactly the digits used today, so the change alters no behaviour.

In the tests I want to stop typing the "[TCP] " prefix again and again. A small helper in the test support header, TcpLine(code), builds that log line without the time stamp. Next to it goes ReplyLine(code), which gives the reply as the server writes it, ending in a line feed, for tests that fake the server side. Putting the prefix in one helper keeps it consistent with how the client log marks TCP replies. I am not changing any literals the client sends, such as "LOGIN\tann\t…", or the "[SEND]" and "[INFO]" lines. Those are not reply codes, and this task is about the codes only.

Edge cases: TakeReply first replaces "%#" with "\r\n" and only then compares. So a reply carrying more text after the code still falls through to the LenientInteger path as before, and only an exact code ends the session. The InOrder expectation after login keeps the same sequence, with the last element now built by the helper. The server side probably still writes these codes as literals, so it should be checked and switched to the same constants. Otherwise the header only half removes the duplication.

For tests, the existing ones carry the weight once they use the names: the login, register and WHOIS flows must still see the accepted lines, and the refused and logout paths must still log none of their codes. Because the zero-count checks now refer to the same constant that TakeReply uses, a wrong value would break both together rather than slip through.